Two layout gaps need fixing. `border-spacing` with two values ignores the second, so the gap between rows equals the gap between columns. An absolutely positioned box with no offsets that was inline before blockification is placed at the start of its container rather than where it stands in the line. Both should match Chromium.

ComputedStyle keeps a single `borderSpacing` float, documented as px for both directions. The `border-spacing` parser only reads the first component, so for `6px 2px` the 2px is lost. I'll add a second field, `borderSpacingV`, for spacing between rows. With one value, the parser should set both fields from the same component. Copy and serialization must carry both fields, and serialization should collapse to a single value when they match. Table layout probably uses `borderSpacing` for row gaps too, and that still needs a look to switch to the new field.

For static position, blockification turns `display: inline` and the other inline kinds into block ones. After that, layout can't tell that the box stood in a line. So I'll record that in a style flag, `inlineBeforeBlockify`, set when the box is absolute or fixed and its display was one of the inline kinds. I set it before blockification rewrites display. In inline layout, the out-of-flow child gets a transparent anchor item so that its position follows its line. That anchor must not make an otherwise empty line count as non-empty. Tests should pin down two-value spacing and an absolute span's position in the middle of text.